The modem simulator cannot imitate a text-mode read whose text line never arrives, where the modem sends only the header and then OK. We need a way to script this, a set number of times or indefinitely, so we can test how the program copes with a garbled read while the message still ends up marked read.

The command loop in this program's main turns script verbs into calls on the simulator, with things like readpause and signal. Nothing lets a script make a text-mode read drop its text line. The simulator side is getting a SetLostText(times) call. A negative value turns it off, zero means every read, and a positive value counts reads down. So I need a "losttext" verb that maps onto those values. An empty rest means all reads (0), "off" means -1, and otherwise I parse the rest with toInt and check the ok flag, so input like "sometimes" gets the usage error "ERROR losttext [TIMES|off]" instead of quietly becoming 0. I also reject anything below -1, which also catches a typed "-5".

I also describe the verb in the header comment next to readpause, including that the message is still marked read. The program test should cover several things. "losttext 1" should lose the text only once and then a read shows "REC READ" with the text. A bare "losttext" should lose it on every read. "losttext off" should bring the text back. A bad argument should give the error line.